Running several `lumveyctl profile new` commands at the same time against the same data folder, as a script would, is not reliable. When twenty are started together, each one should succeed and leave its own profile, with its own identifier and its own file. Each should also show up in `lumveyctl profile list`. Separately, `lumveyctl profile export /dev/stdout` should write the profile JSON to standard output, even when that is a pipe, rather than treating the path as a file to replace. This matters because people script these commands and pipe exports into other tools.

Profile commands read and write a shared per-device folder under the data home, here `LumveyQT512/keyboard`, holding `.Json` profile files plus whatever index the listing reads. When several `profile new` runs start together, each probably reads the current state, picks the next free identifier, and writes its file and the index back. Without serialisation they can pick the same identifier or overwrite each other's index, so profiles get lost or fail. Export probably writes through a temporary file and renames it over the target. For `/dev/stdout` backed by a pipe, that would try to replace the device node instead of streaming into it.

I want the read-modify-write of the data folder serialised across processes, most likely with a lock on the folder held for the whole command, so identifier choice and file creation are atomic together. Retrying on collision is the other option, but it would still leave the shared index open to lost updates. For export, the atomic-rename path should apply only to regular files or missing paths. Character devices, FIFOs and pipes should get a direct write. Which exact file operations change still needs a look in the profile store code.

The test sets `XDG_DATA_HOME` to a scratch folder and `LUMVEY_DEFAULT_DATA` to the source tree's DefaultData. It launches twenty `new` commands in the background and expects no failures. Then it expects `list` to print 21 lines, the first-use `profile1` plus twenty new ones, and expects 21 `.Json` files in the folder. It also pipes `export /dev/stdout` and checks that the output starts with `{\r\n`, contains `"profilename" : "profile`, and shows no command failure.